The new-zone editor saves the area by reading whatever text the map page shows in its status element, after a swap of "." for ",". That ties the stored value to the page's own area calculation. The zone list and file import compute area on the ellipsoid instead. The editor should store, and show under the map, an area computed the same way as the list, so all three agree.

Right now btnasignarzona_Click reads the Coordenadas form field and then, nested inside that, reads the innerHTML of "status". It saves that second text with its dot replaced by a comma. So the Area column holds whatever the page's JavaScript worked out. The grid and the import path in frmrejillazonas use GeometriaZona's ellipsoid area, so a zone drawn in the editor and the same zone imported from a file can end up with different stored areas.

I'll put the calculation in EdicionZona. TextoArea rounds the area to hundredths, uses "." and drops trailing zeros, giving "0" for fewer than three vertices or text that can't be read. MostrarArea builds the ponerArea statement, and AreaGuardada returns the same text with a decimal comma. The save then needs only the one read of the coordinates, and the button re-enables in that callback.

For the display, I'll listen to the page's titleChanged. The page announces vertex changes with a title starting "vertices|", and on that I read the coordinates and run MostrarArea, so the status shows exactly what will be saved. This probably means zonas.html must set that title and define ponerArea, which still needs a look.

The import should switch to AreaGuardada too, so it stops writing trailing zeros. The browser test that checked the page's own area against the ellipsoid no longer applies. Tests should pin down TextoArea's formatting: the rounding, the trimmed zeros, and the "0" result for degenerate or bad input.